The SOCSO and EIS contribution-file bench fills the SOCSO return screen's list itself, using its own query for the month's contributing employees. It should instead time the files for the rows that the screen's Display actually lists, so the measurement reflects what a clerk really gets.

In this SQL helper file, SocsoEmployeesQuery builds a DISTINCT list of employee numbers for the period. It takes Payslip rows whose Pay_Date falls in the month starting at PeriodStart(period) and whose SOCSO shares (EESSOCSO plus EERSOCSO) or SIP shares (EESSIP plus EERSIP) are above zero. The SOCSO files bench uses it through FillList, which adds one ticked row per employee to ListViewAdvance by hand. It also pads the column headers up to ReturnList::kDisk. That skips the screen's own Display, so the bench can drift from what users see.

The bench is moving to open the month with Display, choose through the Disk chooser, and read each text file back. FillList and its only source of employees then go away. I should drop SocsoEmployeesQuery here and remove its declaration from the header. I still need to check that nothing else calls it. SocsoFileQuery stays, because each file is still compared against it.